A dry run opens a copy of the state database so the real file stays untouched. If a writer crashed mid-transaction, the state folder may also hold a hot rollback journal next to the database file. When the copy picks up a database whose pages hold half-written changes, the dry run may see data that was never committed. The dry run should see only committed state, with the crashed transaction rolled back. This needs a test that pins it down.

The existing dry-run tests check that copying every table leaves the state file byte-identical and leaves no dry folder behind. I need to check that the copy step also works with a leftover journal. When SQLite has a transaction open and spills dirty pages into the main file, the -journal file holds the original pages. A hot journal left by a crash is what lets the next opener roll the file back. So the copy has to bring the journal along under the matching name, or roll it back before reading. If the copy holds only the bare database file, it would serve the uncommitted page contents. I still need to check how open_dry_run_database copies the folder.

For the test, I can produce a realistic crash state without killing anything. I add a filler table of 200 random 3000-byte blobs and set cache_size to 1, so an open transaction has to write into the main file. Inside that transaction the sqlite shell updates repo_ids to 'changed' and rewrites the filler rows. It then uses .shell cp to copy both the database and its journal into a "crashed" folder, and rolls back. I assert that the journal really landed there, since without it the test proves nothing. Then open_dry_run_database on that folder must succeed, and read_repo_ids for "/srv" must return "id", not "changed".